Every time phonemes are generated, espeak-ng is run again over the whole word list, chunk by chunk, even when nothing has changed since the last run. For large word lists this makes repeated builds slow. When a chunk's words, the voice and the installed espeak-ng version are all the same as last time, the pronunciations from that earlier run should be reused instead of calling espeak again. If any of those differ, or the earlier results are missing or incomplete, espeak must run as before, so the results are never stale.

Today `RunEspeak` splits the words into `chunks` pieces and starts one thread per piece. Each thread calls `RunEspeakChunk`, which writes that chunk's words into a file under `workDir` named from the voice and the chunk index, runs espeak over it, and splits the output into lines. The result is accepted only if it has exactly `end - begin` lines. Nothing is kept between runs apart from the input file, so an unchanged word list pays the full espeak cost every time.

The fix is a small cache next to each chunk's word file. The output lines go in a sibling file with an `.out` suffix, and a key goes in one with a `.key` suffix. The key has to cover everything that decides the output: the voice, the espeak version, and the exact words in the chunk. I hash these with 64-bit FNV-1a. After each string I mix in a 0xFF separator, so that word boundaries cannot blur into each other. I also append the word count to the hash so the key carries a little more than the digest alone. I get the version once in `RunEspeak` by running `espeak-ng --version` through popen, rather than once per thread. I don't compare file timestamps or hash the written input file. The key is cheap to compute from data I already hold in memory, and it also catches an espeak upgrade, which a timestamp check would miss.

On a cache hit, the key file's first line must equal the computed key, the `.out` file must read cleanly, and it must hold exactly `end - begin` lines. If any of these fails, the chunk runs through espeak as it does now. If the version string is empty, because espeak-ng is missing or popen fails, caching is skipped both for reading and writing. Without a version I cannot tell whether old output is still valid. Chunk files are per index and per voice, so threads never share cache files.

Write order matters if a run is interrupted. After a successful espeak run I first delete the old key, then write `.out`. Only if that stream is still good after closing do I write the key. A crash between these steps leaves either no key or a key that no longer matches, so a half-written `.out` is never trusted. A failed espeak run (wrong line count) writes nothing to the cache. I save the raw `out` text, which is probably the string the stream `s` is built from in the unchanged middle of `RunEspeakChunk`. Re-reading it with getline should give the same lines; I still need to confirm that variable's name and contents.

The function signature gains a `version` parameter, and the one call site in `RunEspeak` passes it. `RunEspeakChunk` sits in an anonymous namespace, so there are probably no other callers, but a quick search is worth doing. The chunk count comes from earlier code. If it changes between runs, the chunk boundaries change and the keys change with them, so the chunks simply recompute.

A test should check several things. A second run over identical words and voice produces identical results without starting espeak. Changing one word, the voice, or the recorded version forces a rerun of the affected chunk only. A truncated `.out` file or a missing or garbled `.key` file falls back to espeak. When the version cannot be read, no cache files are written.